The dialog slots across the app are named after the button object names they are wired to: CmdStart_Click, Command1_Click, Cmd1UP_Click, and so on. The names say nothing about what the action does. Command1_Click means "burn-in" in the write dialog, "read-out" in the test dialog and "accept" in the model window. Rename these public and private handlers to describe their action so readers and the bench programs can tell what they call. Behaviour must not change.

In WriteDialog the constructor connects m_start's clicked signal to CmdStart_Click and m_burnIn's to Command1_Click. The names echo the objectName strings "CmdStart" and "Command1" rather than the work done. CmdStart_Click runs the write in the checked mode, guarded by isBusy(), and Command1_Click starts a RadioJob of kind BurnIn. The same Command1 name means read-out in TestModeDialog and accept in ModelWindow, so a grep for it is useless. I'm renaming to onWrite and onBurnIn here, and to onReadOut/onWrite, onRead, onAccept and onChannelUp/Down/Delete in the sibling windows. The "on" prefix keeps them recognisable as click handlers.

I keep the objectName strings as they are ("CmdStart", "Command1", "Cmd1Canel"). Tests or benches probably look widgets up with findChild, and renaming those strings would widen the change for no gain. The bodies stay untouched; only the declarations in the headers, the names on the definitions, the connect calls and the callers change. The benchmark mains call dialog.CmdStart_Click() directly, so those lambdas need updating to onWrite and onRead. Any other caller of the old names still needs a grep, because a miss only shows up as a compile error. A test should confirm that clicking the "CmdStart" and "Command1" buttons still triggers the write and burn-in jobs.